When a hidden-object-by-form scene gets reset while it is running, switching away leaves the HO interface behind. The list and inventory panels stay on screen, the records and cursor tools are never cleaned up, and they leak into the next scene. Leaving should always undo whatever entering set up, even after a mid-scene reset.

Right now cHogByFormState::Leave returns early unless mActive is set. A reset while the state runs clears the active flag, so the later Leave from the state switch does nothing. LeaveHoInterface never runs, DeleteRecords never runs, and mCursorTools.Cancel never runs, even though Enter already changed the interface. I can't tie Leave to mActive, because something else owns that flag. I'll add a separate member that Enter sets right after cGameState::Enter and that Leave checks and clears first. That makes Leave run exactly once per Enter.

Enter still bails on mActive, and it sets the flag before its early return on a missing controller, so Leave stays owed in that case. That's harmless, because Leave guards the controller. The header needs the member. The sibling states cHogState, cHogPairsState and cMatchThreeState share this bug and get the same treatment. Pairs also falls back to looking up its panels by name. By-form's mListObject and mInventoryObject might also be cleared by a reset, which is worth checking. A test should enter the state, reset it, leave, and confirm the panels are hidden and the records are empty. It should also confirm that a second Leave does nothing.